Page images made from PDFs always go to the archive uncompressed (Implicit VR Little Endian), even when the archive accepts lossless compression. That makes the transfers and the pages spooled on disk needlessly large. Secondary Capture pages should be sent compressed without loss, as JPEG-LS lossless or RLE, whichever the archive accepts first. Uncompressed remains the fallback. A page spooled in compressed form must still reach an archive that takes only uncompressed data, with identical pixels.

Today the header offers kXferImplicitLittleEndian, kXferExplicitLittleEndian and kXferRleLossless. ChooseRepresentation passes the syntax straight to DCMTK's chooseRepresentation with a null parameter, and no codecs are ever registered, so a conversion to a compressed syntax has nothing to run it. SaveFile always writes EXS_LittleEndianImplicit, so any compressed pixel data could not be written to the spool.

I will register DCMTK's RLE and JPEG-LS encoders and decoders once per process with a once_flag and never deregister them, because another thread may be using them. ChooseRepresentation will pass a lossless JPEG-LS parameter or an RLE parameter as needed. It will fail if the data set still cannot be written in that syntax, and on success it will drop the other representations. For this I need a kXferJpegLsLossless constant, an IsCompressedXfer helper and GetCurrentXfer. SaveFile will write the current syntax when that syntax is encapsulated, and Implicit Little Endian otherwise.

On the sending side, a spooled page that is already compressed should offer its own syntax first. The refused-context check must then look at the last presentation context id rather than id 1.

The test should check the received transfer syntax for each kind of archive (JPEG-LS, RLE, uncompressed only). It should check that dciodvfy reports no errors. It should check that pixels decompressed with dcmdjpls or dcmdrle equal the uncompressed page. Finally, it should check that a spooled compressed page reaches an uncompressed-only archive with the same pixels.